When the Start of a calibration run never gets an answer, the run pages can report "Calibration not completed: the device kept its last calibration" even though they cannot know that. This happens when the device already holds today's date and the same operator's initials from an earlier run. A device that took the run while every answer was lost would look exactly the same. The same doubt arises when an Abort follows a run the device ended unseen. In these ambiguous cases the page should say the outcome could not be read and write nothing back over a calibration the device may have taken. When the held text clearly differs, it should still give a verdict.

Today `startRun` records whether the device answered the WriteCalibration Start, but only to seed `m_bSeenRunning`. When polling ends, `showRunState` asks `runTaken()` and passes the result straight to `endRun`. If the Start went unanswered and the device now holds the run's own text, `runTaken()` says no and the run is reported as not completed. On the actuator page, the supply the Start wrote is then written back. The existing test even pins this: a second run of the day whose Start is lost ends with "Calibration not completed: the device kept its last calibration".

That verdict rests on a text that cannot tell the two cases apart. Suppose the device held "02/03/2031 XYZ" before, and the operator types XYZ again. A device that never received the Start and a device that ran and completed while every answer was lost both end at state 0 with that same text. The second case is worse, because writing the supply back then overwrites a calibration the device actually took. The honest result is "Calibration outcome could not be read: the device did not answer", with no write-back. If the operator types different initials, say QRS, the held text differs from the run's text and the verdict of not taken stands, write-back included.

I'll keep the answered flag as a member, `m_startAnswered`, set right where `answered` is computed. In `showRunState`, before `endRun`, I'll check for three things together: the run is not taken, the Start was not answered, and `holdsRunText(data().CalText, m_runText)` holds. In that case I call `endRunUnread()` and return. I could instead try to make `runTaken()` cleverer, but `runTaken()` answers a different question, whether the device shows it took the run. Folding "we can't know" into a boolean would lose the distinction. Using the existing unread path reuses its no-write-back behaviour, which I expect comes with `endRunUnread`.

`abortRun` has the same hole. Take a run whose polls were all lost until the device ended it, and whose last read before the Abort was lost too. Then `after == 0`, `runningBefore` is false, and the device holds the run's text. `stopped` is true, so today it is judged. If the text before was the same or unknown, the run may have completed before the Abort arrived. So I'll also route to `endRunUnread()` when `after` equals 0, the device was not seen running just before, and it holds the run's text. I need to confirm that `holdsRunText` treats an unknown `m_textBefore` as indistinguishable, as the comments assume. If the text before was different, that case should still come out as completed.

Edge cases: an answered Start that reports state 0 must not take the new branch, and `m_startAnswered` covers that. A device seen running already counts as taken, so it is unaffected. I should check that nothing else reads `m_bSeenRunning` in a way that conflicts, and that `m_startAnswered` is reset on each `startRun`, which it is, because it is assigned there.

The test turns into a table over held text and typed initials. With held "02/03/2031 XYZ", typing XYZ gives unread and typing QRS gives not completed. Both the window text and `shownCalibration().state` are checked, and the calibration-mode status must stay inactive. From the log lines after the "-> 17  225" request, I count "-> 12  201" writes: two on the actuator page when judged, otherwise none. A companion test for the abort case should check that a matching held text ends unread, that a different one ends completed, and that the actuator writes no 201 supply values.